Tool windows such as the play log are placed to the right of the main table window. When the table already sits near the right edge of the screen, the tool is shoved back onto the screen and ends up covering the table. It should go where it leaves the table visible, such as to the left of or below the window. Only when no such spot fits should it fall back to a screen corner.

At present PlaceBeside puts the tool at frame.right() + 8, offset downward by `below`. If that runs past room.right(), it pulls the x back to room.right() - tool.width(), clamped at room.left(). It then clamps y into the available area. That keeps the tool on screen, but the pulled-back position often lands on the table itself. It also measures with tool.width() and tool.height(), which leave out the window frame, so the fit test is a little too optimistic.

My plan is to use the tool's frameGeometry().size() and try three candidate spots in order: right of the frame, left of it (frame.left() - 8 - width), and under it (frame.bottom() + 8, indented by `below`). The first one whose whole rect lies inside availableGeometry wins. If none fits, the tool goes to the bottom-right corner, raised by `below` and clamped to the room's top-left. Clamping a single spot can't tell whether the result overlaps the table, and trying whole positions can. With no screen, the old right-hand spot is kept. A test should pin down four cases: the tool lands on the left when the table is at the right edge, below when both sides are full, and in the corner when nothing fits. It should also keep its current right-hand spot when there is room.